Many failure checks pass a "reason" string that only repeats the condition being tested, such as "!bResult" or "FAILED(hResult)". This adds noise to both the code and the trace output. These checks should report just the step that failed, while checks whose reason adds real information keep it.

In GetAllCSPName, the check after CryptEnumProvidersW calls FAIL_IF_REASON with "!bResult" as the reason. That string is simply the condition restated, so the trace gains nothing the step label "CryptEnumProviders" doesn't already imply. FAIL_IF already exists and takes the condition, the error, and a step label, and other code already uses it for UTF16ToUTF8. So I'll switch this call to FAIL_IF and keep the same condition and the same ResultFromLastError() value. The control flow stays the same; only the logged reason text goes away.

I'll make the same swap wherever the reason just echoes the condition: FAILED(hResult) after helper calls, bResult == FALSE, vecPair.size() != 2, and similar. Reasons that say something the condition doesn't, like "hCertStore == NULL" for !hCertStore, I leave alone for now. The earlier "!pwstrProvName" check in this function is one of those. A test only needs to confirm that failing enumeration still returns the last-error HRESULT.